The ID3v2 frame encoding tests do not cover a UTF-16 text field that starts with 0xFE 0xFE. That looks like half of a big-endian byte order mark but is not a valid mark. Such input should be treated as little-endian like any other unknown mark, and a test should fix that behaviour so it cannot regress.

The existing cases in the EncodingsAndTrimming table already cover several UTF-16 inputs: a proper little-endian mark, a big-endian mark, an odd trailing byte, a bare mark, and an arbitrary non-mark prefix ("xx"), which is decoded as little-endian. None of them covers a prefix that matches only one byte of a real mark. A check that tests a single byte, or is written sloppily, could see 0xFE first and switch to big-endian. Then "H\0" would decode as a different character instead of "H".

I want one more table entry, "utf16 half a be mark counts as le". It uses the bytes FE FE 'H' 00 and expects "H". That pins down that both mark bytes must match exactly before big-endian is chosen, and that the two prefix bytes are still skipped as a mark. The decoder probably already does this, since "xx" behaves that way. If it does not, its byte order mark check needs a look. No other cases need to change.